The Check benchmark only measures one kind of tree: links that our own codec writes, all pointing at a drive the benchmark has mapped. That flatters Check. Real shortcuts point at unmapped drives, profile folders, environment-variable paths and unknown servers, and those take different and probably slower paths through resolution. The benchmark should also run Check over real-world samples from the shared corpus, checked against the default drive table, with the two kinds reported side by side. Every figure is also taken with a warm page cache today, so there should be an optional way to measure cold reads too.

Today main builds /tmp/qvbench-N with GenerateTree on drive B, or calls MapTree when the "done" marker already exists. It then reads the tree once through TimeFloor to warm the page cache and takes the best of three alternating floor and Check passes. TimeCheck hardcodes L"B:\\links\\" as the path. Every link it meets was written by our codec and resolves against a drive we mapped, so every lookup hits, and the variable, profile and server branches never run. The numbers show a best case, and the recent work on variable caching in the environment code is probably invisible here.

The corpus in ../shared/corpus already holds real .lnk and .url files under lnk/ and url/. Next to the treegen helpers I add CopyCorpusTree. It copies those samples round-robin, in sorted order so each run is reproducible, into the same three-level links/aN/bN/cN layout with nPerFolder files per folder. That keeps the floor walk comparable between the two trees. GenerateTree builds the folder name inline today, so I pull that into a shared FolderOf helper instead of duplicating it. The function returns 0 when the corpus is missing. The benchmark then prints a line that says so and points at QV_CORPUS, which overrides the default path, and skips the real tree at that size rather than aborting.

The real tree should be checked with the default drive table and not mapped onto B. I considered mapping it, but then its targets would resolve against our own mapping, which defeats the point. Instead I convert the host path root + "/links" with CPathNamespace::Get().FromHost and pass the result to TimeCheck, which now takes the path as a parameter. That needs platform/winpath.h included. The real tree gets its own root, /tmp/qvbench-real-N, so it never collides with the generated one. Only the generated tree still needs MapTree on a cached rerun.

For cold runs, a --cold flag calls DropCaches before each timed pass. DropCaches does a sync and then writes "3" to /proc/sys/vm/drop_caches. It returns false if the file won't open, which without root is the usual case, or if the write or close fails. I test that once at startup. On failure it prints that the cache cannot be dropped, falls back to warm, and clears the flag so the later calls and the " cold" suffix on each result line stay consistent. In warm mode the preliminary TimeFloor stays. In cold mode it is pointless, so I skip it.

The argument parsing has to separate the flags from the sizes. --real means only the real tree, --ours means only ours, and passing both leaves nothing, which is acceptable for a bench tool. Anything else still goes through atoi as a size. The output gains a "tree" column. Each row is flushed so that long cold runs show progress. The header comment should describe both trees and the new flags.

As for testing, this is a benchmark, so the checks are structural. CopyCorpusTree should return nLinks and put files at the same folder positions GenerateTree uses. It should return 0 on an empty or missing corpus dir. A second run should reuse the tree through the "done" marker. The real tree's lines count should be nonzero, since real samples should produce findings. Running without root and --cold should fall back cleanly with the message.